At the first picture of a trial, the timing is not what it should be. Setting up the way pictures reach the screen happens as soon as the window first shows, which adds work at start-up. The first repaint after Start's pause, when Start is disabled, can also stall while Qt waits on the X server. Both costs should move into Start's pause, before the trial's clock runs, so that the first arrow appears on time.

Right now `PictureBox::showEvent` builds `m_path` through `DisplayPath::create` the first time the widget shows and installs the event filter on the window handle. That puts the cost at start-up. `prepare` only refreshes the window copy and hands the upcoming pictures, plus the blank, to the path. I am also moving the companion's `prepare` call in `SystemRuntime::pause` from near the end of the pause to its start, and updating the `PauseCompanion` comment to match. Start's pause then becomes the natural place to do slow one-time work, because it comes before the first picture of a trial and the clock is not yet running.

So I replace the `showEvent` override with a private helper that creates the path once. It returns early when the path is already checked, when the widget is not visible, or when the window has no handle yet, so a call made too early is simply retried later. `prepare` calls it first. `setImage` also calls it before using `areaInWindow`, as a fallback for when no pause has happened. The header has to drop `showEvent` and declare the helper.

The second cost is Qt's wait for the X server to finish reading what it last sent before it paints the same place again. That wait would hit the paint that disables Start after the pause. In `prepare`, I do an empty `beginPaint`/`endPaint` over the whole backing store so the wait is absorbed during the pause. I only do this when the path exists, does not cover the widget, and a backing store exists. The runtime test with a stepped clock should pin down that `prepare` receives exactly the pictures later loads return, and that `wake` fires shortly before the pause ends.